When a query marks an administrator object with the marker against a bracketed or quoted name, as in "@ADMIN_[V_TA_DEPOSITO]" or "@ADMIN_\"V_TA_CAJAS\"", synonym rewriting should drop the marker and leave that name untouched, not give it the synonym prefix. The result should be the same whether or not the user is an administrator.</model_output>

When the tokenizer sees '@', it skips an optional second '@' and then only the word characters that follow, and returns Token::Variable. In "@ADMIN_[V X]" the token ends at '['. The bracketed or quoted name is then read as a separate token, so the rewrite probably treats it as an ordinary object name. The marker no longer covers it. I want the marker to stay bound to the name it is written against. So when a single '@' is followed by at least one word character, and then directly by '[' or '"', I extend the same Variable token through the delimited part. I reuse delimited() with ']' or the quote as the closing character.

I exclude '@@' globals and a bare '@' with no word after it. If the closing bracket or quote is missing, I set error to "unterminated bracketed name". Tests should pin down several things. The bracketed and quoted marked names must come out without the marker and without the prefix. An unmarked name in the same query, such as [V_TA_FAMILIAS] or V_TA_CAJAS, must still get SS_. The admin path must give the same output.